Embedded-image recovery can be driven into copying far more data than the file holds. A crafted file with thousands of SOI markers whose headers all chain, through comment segments, to one shared image header makes every SOI an acceptable candidate. Each is then copied whole, so the total grows with the square of the file size. I want the total bytes copied for a file's embedded images kept to a bound tied to the file's size. The bound must still leave room for real nesting, such as a thumbnail inside a preview inside the file. The first, largest image should still be found.

FindEmbeddedImages scans the buffer for 0xFF markers and collects SOIs and EOIs. It then runs two passes. The first pairs each SOI with the first EOI behind it that gives an acceptable candidate no longer than half. The second walks the remaining SOIs against a moving limit and accepts those that pass CheckEmbeddedStream. In both passes every accepted candidate goes straight to AddEmbeddedImage. That function clamps the length to what is available from Start, cuts FlashPix continuation segments, and writes the rest into a fresh TMemoryStream. Nothing limits how many bytes all those streams add up to.

The cause is overlap. HeaderStep treats a comment marker like any other segment and jumps to segmentEnd. An SOI followed by an FF FE segment whose length reaches one real header therefore walks cleanly to the same DQT/DHT/SOF0/SOS as every other SOI built that way. Each candidate runs from its own SOI to the shared image's end, so k SOIs copy about k times the file. Rejecting overlap outright is not an option, because real files nest images. An EXIF thumbnail sits inside a preview, which sits inside the file, and those bytes legitimately count more than once.

So I set a byte budget per call: twice n plus a fixed slack of 1 << 20, kept in a new constant kEmbeddedCopySlack. The bound is in bytes because bytes are what grow. A cap on the number of images would still let a few huge candidates through, and it would wrongly cut off files with many small thumbnails. Deduplicating by shared header would need a rule for which overlapping image is the real one, and nesting makes that unclear. Both passes call a small local lambda, add, in place of AddEmbeddedImage. Before copying, it checks copied plus min(length, n - start) against the budget, which mirrors the clamp AddEmbeddedImage applies. If the candidate fits, it adds the image and then charges the actual stream Size, but only when FEmbeddedCount grew. That way a rejected add costs nothing, and FlashPix cuts that shrink a stream are charged at their real size. The pre-check estimate can run higher than the real copy, so the estimate errs toward skipping, never toward overshooting.

On edge cases: a candidate over budget is skipped, but later, smaller candidates can still fit, so the lambda returns rather than stopping the scan. In the first pass soi.Taken is still set after a skipped add, so that SOI is not tried again in the second pass. In the second pass Taken is set only on acceptance, and limit moves on either way. The first SOI is processed before the budget can fill, so the outermost image is kept.

The FlashPix cut-length constant at the top of the file is probably no longer needed. Its slot takes the new constant, but I still need to confirm nothing else refers to it. While in the file I also reflow the one-line case labels in HeaderStep and CheckEmbeddedStream and a few over-long lines, with no change in behaviour.

A test should build exactly the crafted shape. It needs 4000 SOIs at a stride of 6 bytes, each followed by a comment whose length reaches the shared header, then a real 16×16 JPEG, then padding. It should check that some images are found but fewer than the number of SOIs, and that the summed sizes stay within twice the file size plus 1 << 20. It should also check that the first image is the whole run of comments plus the image, which is header plus the image size minus 2.